The main window gives no way to see which version of the program is running. Support and users need that to report problems and to confirm an update was installed. Add a "Sobre" entry in the top bar. It should show the program name, the full four-part version, the SICOM layout version (1.7.1) and the company name, in an information box.

The top panel PTopo today holds only the Banner, a stretch, and the SbSair tool button. Nothing on screen exposes Versao_Programa(). I want a second tool button, SbSobre, that matches SbSair in parent, size and style, and is placed before it so "Sair" stays at the far right. It will be declared in the header, connected in the constructor, and handled by a slot that calls MostraMensagem with the title "Sobre" and Icone::Informacao. I use MostraMensagem rather than calling QMessageBox directly because the tests' JanelaTest fixture probably records message boxes through it into caixas_, so the box stays testable without a modal dialog.

The text is built from the existing kEmpresa and Versao_Programa(), and the lines are separated with \r, as other messages probably do. The test should check that the button sits in PTopo and that no box appears before the click. It should check that exactly one box appears after the click, with the exact text, title and icon. It should also check that Versao_Programa() equals GERADOR_VERSAO, so the full project version is the one shown.